When a weather refresh fails, the widget's weather tooltip says when it failed and why, but not when it will try again. With retries now coming sooner or later than the refresh period (for example when held back after repeated failures), the user cannot tell whether the widget is waiting on the regular period or on a retry set for a particular time. The tooltip should give the time of the next try as hours and minutes whenever a failure is being shown. This should hold both before any weather has arrived and after an earlier success.

Today FreshnessTip builds the tooltip from fetchedAt, failedAt and the failure words. If there is no fetch and no failure it says the weather is being fetched. If there is only a failure it gives the failure time and reason. Otherwise it gives the fetch time and, after a failed refresh, the failure time and reason. The three-argument NoteAttempt fills these fields from a LocalTime. Nothing in the freshness record knows about the retry schedule, so the tooltip cannot mention the next try. The caller now plans retries on the wall clock, so the freshness record has to carry the schedule itself.

I am adding a NoteAttempt overload that takes the refresh period in minutes and the wall-clock milliseconds. It delegates to the existing overload with LocalTimeAt(nowMs) and records fetchedAtMs on success. It then tells the schedule about the attempt with Noted, and sets nextTryAt from NextTryMs, clearing it first so that a stale time never lingers. ApplyWeather switches to this overload using WallClockMs and RefreshMinutes. In the tooltip, the next-try text only appears when a failure is shown and a next try is known. When the schedule's Kind is HeldBack, the retry time belongs to the reason, so it joins the failure words after a comma. Otherwise it gets its own line, "下次尝试 HH:MM". A small Clock helper formats hour and minute only. When() carries the date, but I judge that a retry is never more than a few hours off.

One edge case stays: a stale nextTryAt after the schedule changes is still possible if the tooltip is read without a fresh NoteAttempt. Clock-change and sleep handling probably replan through PlanNextTry, which needs a look. Tests should cover several cases: no attempt yet; a first-time failure with a held-back retry, where the time sits inline; a plain retry on its own line; a failure after a success; and a success that clears the retry display.